Today the file-system layer resolves every path from scratch when the scan lists a directory, asks a file's size or opens a file. Between the listing and the later access, a directory the walk listed can be swapped for a link to somewhere else, and the scan then reads through the link without noticing. Each lookup also pays again for the full length of a deep path. A layer that is able to should refuse to read through a directory that is no longer the one listed. It should also be free to reach such a directory more cheaply. Callers that know nothing about the listing must keep working as they do now.

Right now `beginEnumeration`, `fileSize` and `openForReading` on `FileSystem` each take only a path string. The layer underneath has to resolve that path from the root every time. The walk already has a `DirectoryIdentity` for each directory it listed, but that knowledge never reaches the calls that follow the listing. So when a listed directory is replaced by a link between the listing and a size query or an open, nothing notices. Resolving deep paths over and over also has a cost.

I plan to pass the listed parent along as a small value: how many leading bytes of the path name that directory, separator included, plus the identity its listing gave. A length of zero means "no directory known, resolve the path as it is", so a default-constructed value keeps today's behaviour exactly. I am adding this as an extra parameter on the existing virtuals, not as new separate virtuals, because a second set of entry points would let the two drift apart in every wrapper. The old one-argument forms become non-virtual overloads that forward with an empty value, so existing call sites compile unchanged. For `beginEnumeration` the parameter is only a hint for reaching the directory sooner. For `fileSize` and `openForReading` it also sets the failure case: `kSizeNothingThere`, or a failed open, when `in` is no longer the directory that was listed.

Every implementer has to follow the new signatures. That covers the forwarding layer, the serialized wrapper, the prefetcher and the test doubles. The prefetcher's slot has to remember the `ListedDirectory` so that its worker opens the file with the same guard. Because a derived override hides the base overloads, each wrapper that overrides these needs `using FileSystem::beginEnumeration` and the matching lines for `fileSize` and `openForReading`, or the one-argument calls stop resolving on it. The real platform layer probably still needs the actual check and the handle-relative access, and I need to look at it.

Tests should cover three things. A default `ListedDirectory` gives the same results as before. A listed directory swapped for a link yields nothing-there for size and a failed open. A parallel or prefetched scan still produces the same screen and log as the serial one.